Applying piece effects (wood edge bands and relief) is slow, most of all with rotation on, where every turned rotation is prepared one after another, and drawing works through the bands pixel by pixel. The effects should be prepared and drawn faster, with the rotations' work spread over more than one core. The pixels must not change at all: every emboss and wood style must give the same masks, edge cells and composed picture as today, and joining pieces, then undoing and redoing joins, must still leave the bands exactly as the plain drawing would.

Today MakeEdgeBands does everything for a rotation in one go: it makes the edge buffer afresh at the mask's size, then StampBands walks every piece, writes its edgeSlot and edgeBit into state.pieces, and carries the distance down each diagonal of the piece's grown box, giving each cell the piece's bit and a depth up to the edge width. HideJoinedBands then hides the bands between joined neighbours. Nothing is kept about which cells belong to which piece's band, so drawing has to look at every cell. Also, the slot and bit are written again for each rotation even though they are the same for all. That would become a data race as soon as two rotations run on different threads.

So I am breaking the work apart. Slot assignment becomes its own step, done once before any rotation starts. Stamping becomes per piece, so the rotation's work can go piece by piece. Each piece's band is recorded as the cells of depth 1 and more, which is what later lets drawing work from spans. The hard part is that a later piece can overwrite depths an earlier piece wrote in a shared slot. Pieces whose grown boxes meet another piece of the same slot must have their bands found afresh once all pieces are stamped. Pieces alone in their slot can skip rewriting depth 0 and only lose the cells that hiding removes. I am making that choice per piece through a precomputed flag rather than re-finding every band, which would throw away the gain.

Bands now have to stay in step with the cells wherever the cells change. The join path must re-find the bands it hides. Undo and redo put cells back from the log, so they also need a way to re-find the bands of the pieces whose group changed, and of their neighbours. A test should hash the four masks, every edge cell, the pieces' slots and bits, and the composed field. It should do this for every style with rotation on, after joins and after undo and redo, against hashes taken from the plain drawing.